The time type is still named TDateTime across the project: in clocks, settings, session actions and tests. Rename it so the code reads in the project's own style rather than carrying a prefixed legacy name. Keep the representation and behaviour unchanged, including days counted from 30 December 1899.

This file is the test helper. It defines kSomeDay, an at() function that builds a moment as kSomeDay plus a day offset plus EncodeTime, and a FakeClock whose now() returns an atomic current value. Both are declared in terms of TDateTime. The type itself probably lives in the schedule datetime header, as a double-based alias. Renaming it there breaks every user at once. So the clock interface, SystemClock, Win32Clock with its toDateTime/toSystemTime pair, SessionSettings, SessionActions, the settings text reader and the tests all have to move in the same step. The ping worker rename that comes with it (Tpingtread becoming PingWorker) follows the same clean-up.

Here the change is only a spelling change. at() still returns the same sum, and FakeClock keeps std::atomic over the same underlying type. Its now() override has to match the new Clock signature, or it stops overriding. A few things still need a look: continuation lines whose indentation shifts once the name is shorter, comments and test names that mention TDateTime, and any leftover alias. No new behaviour needs tests. The existing tests passing unchanged is the check.